Rehearsing the countdown currently means changing the system's clock so the target comes soon. I want a rehearsal to start a chosen number of seconds before the target without touching the system clock, with the title still changing on the true second.

Today the `Clock` interface has `SystemClock`, and `nowValue` turns its `CalendarTime` into a `TDateTime` counted in days. I will add a clock that wraps another `Clock` and offsets its time by a whole number of seconds. Because the base keeps running, the countdown moves normally. Because the shift is whole seconds, the millisecond part stays the same, so second boundaries line up with real time. A fixed clock would freeze time, and a fractional shift would move the ticks away from the true second. The wrapper holds the base by reference, so the base has to outlive it.

The shift itself is computed from now and the target. I round their difference to whole milliseconds with `llround`, since both values are made of milliseconds and day fractions in a double are inexact. I subtract the requested seconds, then round up toward whole seconds. Positive values use ceiling division. Negative values truncate toward zero, which is also a ceiling. The target then lands between seconds − 1 and seconds after the shifted now. The header needs `<cstdint>` for `int64_t`.

The test should check, over several cases, that `remainingSeconds` equals the asked-for seconds and that the millisecond is kept. The cases should include odd milliseconds like 999, moments seconds before the year boundary, and a full day of 86400. Wiring this into the rehearsal start probably still needs a look.